The fixture of the DocManager tests repeats itself: six near-identical connections, a shared naming lambda, a separate lambda for the modified-changed signal because it also carries a flag, and a static connect helper that exists only to forward to QObject::connect. Adding or changing a lifecycle signal means copying the same boilerplate again. I want every lifecycle signal hooked up the same way, with one log format, and no forwarding helper, so the fixture is short to read and easy to extend. The expected log in the lifecycle-order test should follow whatever format results.

Right now SetUp defines a name lambda that takes the base name of a document's title. It then makes six separate connections through a static connect helper that just calls QObject::connect on the manager. Five of the slots take only a CDocument* and log a word plus the name. The sixth, documentModifiedChanged, takes (CDocument*, bool) and formats "modified %1 %2". The only difference between the connections is the log prefix, apart from that bool.

I will replace all of this with one local helper that takes a signal pointer and a prefix, and connects a CDocument*-only lambda. For the modified case, instead of the signal's bool argument, I read d->IsModified() when the slot runs, and I add it only when the prefix is "modified ". Qt lets a functor slot take fewer arguments than the signal, so the same helper fits documentModifiedChanged whatever trailing arguments it has. I considered keeping a special case that takes the bool, but then the modified signal needs its own lambda again. Reading IsModified() matches the old output probably only if the document's flag is already updated when the signal is emitted. That is worth confirming in the emitting code, and the lifecycle test will catch it if not. Because the helper calls QObject::connect directly, the static connect member is no longer needed and goes away.

The log format changes a little. The number now follows the name directly, so "modified new 1" becomes "modified new1". That is a test-only string, so I update the expected list in AnnouncesEachDocumentsLifeInOrder to match, with "modified new1", "modified new0" and "modified a1". The other entries stay the same.

The test still has to fix the full order: opened, modified on and off around the save, saved, renamed, modified again, the save prompt answered with IDNO, then closing and closed, with no documents left afterwards. That sequence is the real contract, and this refactor must leave it unchanged.